The value entry model still lives under the map code with Italian names, and the session header sits under core. Both are shared, by the main window's switch-over temperature dialog among others, so they should live in neutral places with English names. That way non-map code stops depending on the maps module.

The main window header pulls in "maps/value_entry.h" and "core/session/session.h". Its ApplySwitchOver takes a maps::Risultato, the value the shared entry dialog hands back. The dialog isn't map-specific, though. The main window opens it for the switch-over temperature, and the page/window interfaces use it too. Keeping it in maps ties the window to the map module. So I'm moving the value entry model into a pages namespace. Risultato becomes EnteredValue, Soglie becomes Limits, and the opzione and operazione constants become value_option and value_op. The session header moves to "session/session.h".

This header only needs its two includes updated and the ApplySwitchOver parameter type changed. The ui FrmEnterValue view needs its renamed methods (SelectOption, Prepare, Ask, Confirm, Done) updated. The SetOnDone lambda and OpenSwitchOverDialog in the .cpp need updating too. SistemaSoglie keeps its name. Behaviour must not change. A test should check that the switch-over dialog still preselects the set option, and that ApplySwitchOver still receives the entered value only when the dialog was opened for switch-over.